Today, nothing stops a second program, or a second port of our own library, from opening the meter's serial device while we have it open. The meter answers whoever asks. Another program on the line sends its commands into our replies and takes half their bytes, so we see corrupt or missing data with no clear cause. Opening the port should hold the device exclusively for as long as it is open, root included. A refused open should report a distinct "in use" error, not the generic cannot-open one. Release must also work when the program dies.

At present OpenComConfig opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, configures it, flushes both queues and keeps the descriptor. Any open failure maps to RS232_ERR_CANNOT_OPEN. closeFd flushes output and closes. Nothing marks the device as taken, so two sessions share the line and split the incoming bytes. I want a new code, RS232_ERR_IN_USE, and I want an EBUSY from open to map to it, because that is how a terminal in exclusive mode refuses a non-root opener.

Exclusive mode on its own is not enough. TIOCEXCL lets root through. It also survives our death on a pseudo-terminal whose other side stays open, which is the simulator's case. So I first take a non-blocking flock(LOCK_EX|LOCK_NB). The lock goes with the descriptor at close or death, and it stops root too. If flock fails with EWOULDBLOCK I close and return RS232_ERR_IN_USE. If it fails for another reason, a device that takes no locks, I go on rather than refuse. The lock comes first, and only after configuring and flushing do I set TIOCEXCL. That way only the lock holder ever sets exclusive mode, and an exclusive mode with no lock behind it can be read as a leftover from a killed program. The simulator can clear such a leftover on its side. In closeFd I issue TIOCNXCL before closing, so a pseudo-terminal that outlives us does not go on refusing others.

Tests that opened the simulator's path a second time to watch the input queue or read the termios settings would now be refused. They should use the simulator's own descriptor instead. The header comment on OpenComConfig needs to say the device is held exclusively. A test should pin down that a second OpenComConfig on the same device, or an outside open, gets RS232_ERR_IN_USE, and that after close the device opens again. Separately, the test harness wants a time scale on deadlineAfter, so I multiply the seconds by zplat_test::g_serialTimeScale.